The game browser needs the row of its selected game after every filter change, but the filter model can only answer whether an id is shown, and it answers by reading every row. Give callers the row that shows a given id, or -1 when no row shows it, and make the lookup cheap over a game library so it can run on every filter change.

Today GameFilterModel::contains walks every row, reads GameIdRole and compares it to the id, stopping at the first match. That is linear in the rows, and it only yields a bool, so the browser has to scan again to find where its selection now sits. I'll turn the scan into rowOf, returning the row or -1, and make contains an inline wrapper that checks rowOf(gameId) >= 0. When a library is set, I'll skip the scan. GameLibraryModel gets visibleRowOf, which takes the first entry index with that id from m_families and binary-searches m_visibleRows. That search depends on the visible rows staying in entry order. mapFromSource then turns the source row into a proxy row, and the row scan stays as the fallback when there is no library.

Several cases should come out as -1: ids that are unknown, empty, or differ only in capitals; a later member of a family, since a family shows as its first member's row; rows hidden by the library's own system filter; and rows the proxy's search or system filter rejects, where mapFromSource probably gives an invalid index whose row is -1. Tests should check that rowOf agrees with the order in idsOf before and after each filter change, and that contains and gameIdAt agree with it.